The track property sheet lets me edit the tags of some audio files, but there is nothing pinning down how it handles a FLAC track. When a FLAC file is open it should show a second page named "Tag" next to General. General's info label should read "Stream Info:". The Tag page should show the file's title and artist and let me change them. After I press OK, only the field I typed in changes in the file's Vorbis comments. Comments the sheet doesn't know (such as MOOD) must survive, and the audio must stay intact. The layout row should show the new title.

Today the property sheet has a test showing that a WAV track gets only the General page. There is also a test showing that a failed write leaves the file byte-for-byte unchanged. Nothing covers a FLAC file, which carries its tags as Vorbis comments. Elsewhere the project is growing FLAC support: rips kept as FLAC, burning FLAC sources next to Ogg, Opus and MP3. So the sheet needs a FLAC path that edits those comments in place. The risk is that a writer which rebuilds the comment block from only the fields it knows would silently drop a comment like MOOD, or corrupt the audio frames.

I want a test built from the field's own tools rather than our code. Encoding a short WAV with `flac -T` gives a file with TITLE, ARTIST and an unknown MOOD comment. I open its sheet and check that there are two pages, that the second tab reads "Tag", and that General's InfoLabel says "Stream Info:". The Tag page should prefill Title and Artist. Then I type a new title through TypeTitle and click OK. Reading the result back with metaflac, not our own reader, keeps the check independent.

The test should pin down several things. No message is presented. The layout's title column becomes "New Title" while the row's artist stays "Old Artist". metaflac reports TITLE changed and ARTIST and MOOD untouched, in that order. Finally `flac -t` should exit 0, which proves the stream and its MD5 signature survived the rewrite. I still need to check that the sheet's FLAC writer preserves comment order and vendor string rather than rewriting everything. I also need to confirm that the page label "Tag" and the "Stream Info:" text match what the sheet builds for FLAC.